Disk images in the program's drives folder that fail to mount at start simply vanish from the window's drive list, and the user is never told why. When the window first appears, it should name each refused image and the reason, once only.

Today main calls program_drives::MountImagesIn on the drives folder and throws away whatever it returns. That call already gives back refusals as strings of the form "E: why". An image that cannot be mounted, such as a file that is not a volume, just never appears in the form's list, which looks like a bug to the user. I want main to keep that vector and hand it to TForm_MOXA before show(). The form stores it in a QStringList member, imagesNotMounted_, beside driveInformation_. Showing the message from main would be simpler, but it should appear after the window exists, in the program's frameless style and language. So the form raises it itself on its first show event and then clears the list, so that restoring from minimised stays silent. An empty list must produce no box at all.

The test builds a 64 KiB junk E.img in a temporary drives folder and checks that exactly one refusal comes back. It then shows the form and clicks OK on the modal box. It pins down the Chinese opening text, that the refusal and "E: " appear in the message, and that the box is frameless. Finally it hides and re-shows the form and confirms no second box appears.